The slow-recorder tests use their own camera helper, which copies the shared fixture's camera setup only to add a search delay. This duplicated setup can drift from the shared one. Any test should be able to add a camera that answers record searches slowly, through the fixture's usual camera helper.

Today the base fixture's AddCamera builds a simulated IPC device with a given record count and registers it in env under a name. It sets the PTZ port from the sim's command port. It cannot express how long the camera takes to answer a record search. So SlowRecorderTest keeps a near-copy, SlowCamera, which does the same config, sim registration, port wiring, DevLinkCtrl assignment and DevLinkLogin call. Its only other differences are that it sets searchAnswerMs and uses the address as the name. Two copies of the login and port wiring will drift.

I'll give AddCamera a trailing searchMs parameter that defaults to 0, meaning no delay, and copy it into c.searchAnswerMs. Existing callers keep their behaviour. Then I remove SlowCamera. The three slow tests call AddCamera with explicit names, a record count of 45 and their delays of 12000, 35000 and 24 hours. Their assertions stay as they are. I should check that AddCamera's remaining body still does the ctrl link and login that SlowCamera did, so the slow tests still reach WaitOnline.